In the test NewSetsUpTheNavigationWhenTheShownMonthLiesOutsideTheNewCalendar, the stubbed calendar dialog captures a local year variable by reference just to pass one fixed value. The year should be written directly in the stub so the test reads plainly and holds no needless capture of test state.

Right now the test declares a local uint16_t neuesJahr holding 2027. The LayoutKalenderDialog hook is a lambda that captures everything by reference, [&], and passes that variable to Kalender.SetAnfangJahr. Nothing else uses the variable, so it is only an indirection. The [&] capture also leaves the stored hook holding a reference into the test's stack frame. If MainHooks() keeps the hook beyond this test, that reference could dangle, though I haven't checked how the fixture resets its hooks.

The simplest fix is to drop the variable, write 2027 as a literal, and make the lambda capture nothing with []. Then the hook has no state at all and can safely outlive the test body. The comment already says the dialog only changes the year, so the literal stays readable. If later assertions in the test compare against 2027, they need a look so they stay in step with the literal. Behaviour is otherwise unchanged: Zeitraum is false, the year starts at the beginning, UpdateKalenderEnde runs, and the hook returns true.